With `--diff`, a result that is too long to hold in memory should still print correctly. Each file's diff should go to standard output as soon as it is found, whole and never interleaved with another. Diffs should come in the order the files were named, even with `--jobs 2`. The summary count must stay right. Separately, `--check` should only compare and should create no file at all, not even a scratch file in the temporary folder. Both matter for large trees and read-only setups.

Today the CLI seems to build a diff from the whole result decoded back into a string (`decodeResult`) and split into views by `linesOf`. `factsOf` then reads the source a second time to count the quotes that change. That cost grows with file size, and it probably ties output to holding everything at once. The plan is for the engine to report the count, the format read and the encoding written, so `factsOf` only copies them. The diff will work on lines that keep a head and a digest when they are very long. `--check` will ask the engine to compare only. This puts counting in one place instead of keeping a second reader in step with the engine. The engine test will pin that count against the decoded road. The open question is what happens when a diff is too big to buffer before the output lock. It has to stream and still come out whole and in file order under parallel jobs.

For the CLI tests, I build 40,000 lines, each with one pair of double quotes. `b.txt` is the same text with an extra first line. I take each file's single-file `--diff` output up to its summary and join the two. The joined diffs should exceed 3 MiB, enough to pass what is held. I then require a `--jobs 2` run over both files to give exactly that text, followed by the summary "2 of 2 file(s) would change, 160000 quote(s) in all". For `--check`, I point `TMPDIR` at a folder that does not exist, so any attempt to make a scratch file would disturb the status or output that the existing cases already expect.